The engine sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Some include blocks are out of alphabetical order or split by stray blank lines. This makes diffs noisy and review harder, because a formatter run or a new lint check would flag these files. The code should be brought into line with the project's formatting rules without changing any behaviour, so that future changes show only real edits.

In this file the standard-library includes are almost sorted, but <new> sits at the end after <system_error> when it belongs between <memory> and <optional>. The signatures of carryColumns and awaitArctan5 are wrapped across two lines, yet each fits within the column limit once joined. The reverse happens in computeWithPool. The line that picks the ThreadStarter, falling back to ThreadStarter(startThread) when options.startThread is empty, is too long and has to break after the equals sign. The other engine files probably share the same limit, given that they are being reflowed in the same way. Those include the Arctan5Thread constructor declaration, the kernel.run call in runRound, and the readlink and pathconf checks in the result-target code.

I do this as a pure formatter pass rather than hand-tweaking individual lines. A mechanical pass gives one consistent answer everywhere, and it keeps this change from mixing in any logic edits. The only thing to watch is include reordering. Moving <new> is harmless, because standard headers do not depend on their include order. In the result-target file, <sys/stat.h> moving between <fcntl.h> and <unistd.h> should also be fine, but it is worth a quick build to confirm.

Nothing observable changes. Every token stays the same, and only whitespace, line breaks and the order of include lines move. The check is therefore that the build and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check could guard against drift from now on.